Some messages after a run carry long detail, such as the list of documents that clashed on one TIFF name. The test prompts can only record a plain message. Tests need to see that detail, along with any extra action button the message offers, and to script whether the user pressed that button.

The scripted Prompts double records each call as a PromptCall with a kind, text and one extra string. Its message override records only the text. The real QtPrompts is gaining messageWithDetails(text, details, extraButton). It shows the details behind "Show Details..." and returns true only when the extra button was clicked. So the double must override that method too, or tests cannot see or drive it.

I want to keep the existing record shape rather than add fields, so tests that compare PromptCall lists keep working. The call records as kind "message". The extra field holds the details, and, when there is a button, a line "--" followed by its label. The answer comes from a new deque, extraButtonAnswers, and defaults to false when it is empty. With no button, the method always returns false and pops nothing, which matches the real box. Tests should check the recorded extra string in both cases, and check that a queued true is consumed only when a button is offered.